In the image viewer, the mouse wheel cannot zoom. A plain wheel notch also scrolls by too small a step on large views. Ctrl + wheel should zoom in and out, keeping the image point under the pointer where it is. A plain wheel should scroll by a step that grows with the view size.

Right now TImageView does not override wheelEvent, so QAbstractScrollArea handles every wheel event and scrolls by the scroll bars' single step. UpdateScrollBars sets the range and page step but never the single step, so the step stays at whatever default the bars have. The only helper that moves the view to a point is CenterOn, which centres the view on that point. Wheel zoom needs a different anchor: the image point under the cursor has to stay under the cursor. So I'll add ZoomAround. It maps the viewport point to image coordinates before the zoom changes. It then clears fit_ and shrinkToFit_ and clamps zoom_ to 0.5–6400. Next it calls UpdateScrollBars so the new ranges exist, sets the scroll values so the anchor lands back on the pointer, and finally updates the viewport and emits ViewChanged.

In wheelEvent, anything without Ctrl, or any event when size_ is empty, goes to the base class. Otherwise I turn angleDelta().y() into notches by dividing by 120. Fractional notches from touchpads then give smooth factors through pow(kWheelZoomStep, notches). A zero vertical delta does nothing. For plain scrolling, I set the single step to one twentieth of the viewport, with kMinLinePx as a floor. Three lines then come to roughly a seventh of the view. Tests should check that the anchor point stays fixed within rounding after ZoomAround, that zoom stays inside the clamp, and that a wheel event without Ctrl still scrolls.